The analysis can only handle a four-bar that matches one of the two built-in screen designs. A crank-rocker has to be sent to one function and a drag link to another, so the caller has to know the class in advance. Sending an arbitrary set of lengths to the wrong one gives wrong or missing figures. I want a single four-bar analysis that works out from the lengths alone whether the follower rocks. Swing, time ratio, arcs and limit-position marks should appear only when it does, and every sample should stay finite. That lets any four-bar be analysed, not only the two shipped designs.

Today the analysis has two near-identical entry points, crankRocker and dragLink. Both build the same follower-angle model and the same joints, both run crankCycle with the transmission angle as the extra column, and both call fourBarFigures. The only difference is that crankRocker then calls extremes and arcsBetween and pushes swing, time_ratio, slow_arc and quick_arc into the summary, along with output_min and output_max marks. Which of the two runs is decided by the registry entry, which binds crank_roller_form to one and drag_link_form to the other. So the class is hard-wired to the screen, not derived from the layout.

That is the real problem. If the caller picks wrong, extremes on a follower that turns right round would report a meaningless swing. If the caller never picks the crank-rocker path, a rocking design loses its limit positions. The class follows from the lengths, so the analysis should decide. I plan to merge the two into a single fourBar. After the shared figures are computed, I check whether the follower angle ever stands still over a full turn, using stationary over the whole turn. If it never does, the follower turns right round and I return early. Otherwise I add the rocker figures as before. I prefer this to branching on the Grashof text. Grashof classifies by link lengths and ground choice, and mapping every class and change-point case to "does the follower rock" is fiddly. Asking the model directly whether the output has stationary points answers exactly the question the rocker figures depend on.

With one function per mechanism family, the registry no longer needs a hand-written function for each screen. Each entry can carry its design value, and a single analyse visits the design variant and dispatches to the matching analysis. The crank-slider still uses the screen's start rpm from pace. That drops the pace include from the registry and adds design.h to the header that declares analyse, which already includes pace. The header comment on fourBar should say that only a rocking follower gains swing, time ratio and limit positions. Any remaining callers of crankRocker or dragLink need updating, and I still have to look for them.

One edge case is a drag link laid out on the obtuse branch beyond the pivot. Its samples should stay finite, with no NaN from an unreachable closure, so the test checks every output and d_output.

For tests, I extend grashofClasses with a rocks column. For each screen form it asserts that hasFigure reports swing, time_ratio, slow_arc and quick_arc exactly when the follower rocks, and that an output_min mark is present in the same cases. A new fourBarFromLengths test builds layouts directly from ground, crank, coupler and follower lengths, away from the screens' designs. One is a crank-rocker on the acute branch and one a double-crank with ObtuseBeyondPivot. It checks the Grashof text, the presence of swing, and that all samples are finite.